The convolution headers expose internal helpers, such as the sum-keeping resampler, its per-channel gain record, the gain logger, the taper factor and mutable access to the engine's chains. Other code can come to rely on these. Only the engine's real interface should stay public, so that internals can change freely.

Right now this header declares a struct that pairs a resampled buffer with per-channel gains in decibels. It also declares `resample_keeping_sums` and `log_resampling_gains`, which writes one "IR Gain: " line per channel to the standard log stream. The engine header likewise publishes `resample_impulse_response`, `taper_factor`, and both a const and a mutable `chains()`. The mutable one exists only "for building them by hand". These are implementation details that leaked so tests or neighbouring files could reach them. I'll drop the declarations and keep the definitions internal to the source files that use them. I still need to check which translation units call the resampling helpers, because the impulse-response cache probably shares them with the engine.

I won't keep a public test-only surface. The engine gets a friend, `Convolution_engine_inspector`, so tests can still look at chains without a public mutable accessor. Tests that called the removed free functions directly have to move to the inspector or to observable behaviour. In the same spirit, the damaged-state test stops comparing `getConvolutionEngine()` to null. It asserts instead that the log never contains "loaded IR". Tests should still pin that resampling keeps each channel's sum of samples, that one gain line appears per channel, and that the cache resamples each impulse response once per rate.